Exporting a united solid to STEP can quietly produce a broken file. A bezel pendant with its frame and bail united (volume 63.0773) exports, says "Exported", and reads back as one valid solid of 58.340 with the bail gone. Two united pipe rings (16.694) read back as 11.957. The engine's reader takes the wrong side of a torus face whose boundary runs along the seam. A STEP export should read back with each solid's volume within 1e-6 of the original. If it cannot, the command should say so, write nothing, and leave any earlier file of that name untouched.

Today a STEP export writes the file and reports "Exported" without checking that the file reads back as the same shape. For these united solids the writer and the engine's reader disagree on the torus face whose trim runs along the seam. The reader keeps the complementary region of that face, and the result still passes as a valid solid, only smaller. Validity checks on the reimported brep therefore miss it. Comparing volumes catches it: the loss is several units out of about 63 or about 16.7.

My plan is to make the export verify itself. I write to a scratch location, read that file back with the same reader Import uses, and compare each solid's volume with its source at a relative tolerance of 1e-6. Only if every solid matches do I move the scratch file onto the target. Otherwise I report that the solid "reads back from the written file as" some volume and leave the target as it was. Writing straight to the target and deleting it on failure would destroy an earlier file, which is the case the user cares about. I could also try to fix the torus seam in the writer, for example by splitting periodic faces at the seam. That is worth doing too, but a round-trip check covers face kinds I have not foreseen. I still need to confirm how the exporter handles temporary files and whether other formats go through the same path.

The test accepts either outcome, because a writer fix may later make these cases pass. It uses both documents. It picks the largest solid as the united one, selects it by serial number, and seeds the target with "earlier". If the export succeeds, the reimport must be exactly one solid within 1e-6. If it fails, the output must carry the read-back message and no "Exported", and the target must still read "earlier".